Showing a large image map in the HTML source pane is slower and uses more memory than it should. Every call to ShowHtml copies the whole text into one string per line, only to compare those lines with what the pane already holds and then rebuild the changed middle. Refreshing the pane with a big map should not have to duplicate the text first, and the result should stay the same as before.

At present PlainTextLines takes the text and returns a QStringList, so every line of the HTML becomes its own allocated QString. ShowHtml uses those lines to find the common prefix and suffix with the document's blocks. Then it builds the middle part with New.mid(...).join(u'\n'), which is yet another list and a joined string. For a large map almost all of these copies are thrown away, because most lines only get compared. My plan is for PlainTextLines to take a QStringView and return a QList<QStringView>, splitting on the same CR LF, CR, LF, paragraph and frame marks without copying anything. I also change the declaration in the header.

The views point into Html, which is a const reference the caller keeps alive for the whole of ShowHtml, so they stay valid. QList<QStringView> has no join. So I build Middle by hand: one pass adds up the lengths plus one for each line, then I reserve that once and append with '\n' between lines. That reserves one character more than needed, which does no harm. If the middle range is empty, both loops do nothing and Middle stays empty, just as join gave before. A test should check that ShowHtml still ends up the same as setPlainText, including when the pane was changed in between by setPlainText, a cursor edit, or a selection and scroll. In every case the cursor should end at 0 with no selection and the view should be back at the top.